When a session trace is exported to CSV and opened in a spreadsheet, a word cell that begins with "=", "+", "-" or "@" (or a leading tab or carriage return) is evaluated as a formula instead of shown as written. Such cells should come through as plain text, while the numeric columns stay numbers.

Today csvField only turns the text into UTF-8 and wraps it in double quotes when it holds a comma, a quote or a line break. Spreadsheets ignore that CSV quoting when deciding whether a cell is a formula, so a word like "=1+2" or "@SUM(A1)" still runs. Quoting every field would not change this, and dropping the leading character would change the word. The usual remedy is a leading apostrophe, which spreadsheets read as "treat this as text." So I put "'" in front whenever the first character is one of = + - @ tab or carriage return, and leave empty text alone.

The prefix has to go on before the quoting check. That way a word beginning with "\r" becomes "'\r…", which still holds a carriage return and so still gets wrapped in double quotes. Only text fields go through csvField. The ms and reading columns are probably written directly as numbers, so they keep their values, but I should confirm that. A "-1" typed as a word does become "'-1", which is what we want. Tests should check each trigger character and the quoted carriage-return case.